Display-only text fields are greyed to match the window face when they are created, but that colour is fixed at that moment. If the desktop switches between light and dark themes while the program is running, these fields keep their old background, and the result can be a light field with light text that can't be read. They should follow the current palette whenever it changes.

Today MakeDisplayOnly copies the field's own palette, sets its Base to the Window colour, and applies it once. Nothing reapplies it later. Once the application palette changes, the explicitly set Base stays where it was while the text colour follows the new theme. Copying from field->palette() is also suspect, because after the first call that palette already carries the greyed Base. So I'll build the palette from QApplication::palette(field), which gives the theme's current colours for that widget, and then set Base to Window.

To react to theme changes I'll give the field a small QObject event filter, parented to the field so it is deleted along with it, and have it regrey the field on QEvent::PaletteChange. I'd rather do that than subclass QLineEdit, because MakeDisplayOnly is handed existing fields. The catch is that setPalette itself sends a PaletteChange to the field, so the helper must compare first and only set the palette when it differs, otherwise it recurses. A test should change the application palette from light to dark and check that the field's Base equals the new Window colour. It should also check that calling MakeDisplayOnly does not loop and that the field stays read-only.